The band-culling test in the star renderer's per-band drawing loop is slow: for almost every segment it decides the segment misses the band. Whether that is because the segment ends before the band or begins after it is random, so the branch is hard to predict. The check should cost less while keeping exactly the same overlap result.

Today draw_band walks each chunk's rows and skips a segment when chunk.rows[i].last < band.first or chunk.rows[i].first > band.last. That is two comparisons joined by a short-circuiting or. Nearly every segment fails the test, and which of the two halves rejects it varies at random from segment to segment, so the branches mispredict often in the hottest loop of the function. I want one test with one branch. I will put it in a small helper, meets, next to fetch_segment. It computes rows.last − band.first and band.last − rows.first in unsigned arithmetic, ORs the two results, and checks the top bit. A set sign bit means the segment ends before the band's first row or begins after its last, and only then is the segment skipped.

This trick is correct only when every true difference fits in 31 bits. I believe row indices are small, but I should check what type RowBand uses. Equal endpoints give a difference of zero, so a segment that touches the band at a single row still counts as meeting it, as the old test did. A test should cover disjoint segments on both sides, segments touching each boundary, one-row bands, and segments that contain the band or sit inside it. It should also compare meets against the old two-compare form across a grid of values.